Readers of the JSON engine records who used to read a single "changed_at_game" key lost it when every restart game came to be listed in "changed_at_games". Those records should carry the first change under its old key again, alongside the full list. This keeps existing consumers working.

The header comment describes each recorded engine as "name", then "sha256" and "id_name" when known, then "sha256_varied". After those it lists "changed_at_games" for the games that restarts recorded other digests for, in order, and "sha256_given_up". Consumers that still look up the singular key find nothing, so they are probably misreading runs where a restart changed the digest. Renaming the array back would break readers of the new list. Instead, the writer in write_recorded_engine emits "changed_at_game" with changed_at_games.front() whenever the list is non-empty, then the array. The comment has to describe "changed_at_game" as the first change, present under the same condition as the list.

Edge cases follow from that condition. An empty list produces neither key. A single restart produces the singular key plus a one-element array holding the same game. A test should pin down that the singular value equals the array's first element, that both keys appear together or not at all, and the key order relative to "sha256_varied" and "sha256_given_up".